The history-fetch command runs its own download code, a near copy of what the rate-fetch command does. The two have drifted. When a history download fails, the message prints the address exactly as passed in, not the display form used elsewhere. If the transfer ends with no reason, the message has an empty reason. If the reason already ends in a full stop, the sentence ends in two. History fetching should download and report failures the same way rate fetching does: one sentence, the displayed address, a real reason. That keeps the CLI's output consistent and gives one place to fix transfer behaviour.

Today the `Download` helper in the history command builds a `THttpUrlGrabber` in stream mode and runs a `QEventLoop`. It feeds `OnProgress` into a `ProgressBar` passed in from `FetchHistory`, where one bar serves the whole plan loop, and closes that bar after each request. On failure it calls `Fail` with "The download of %1 failed: %2." and passes the raw url and whatever `OnError` supplied. If the loop exits without `OnDoneStream` or `OnError`, `error` is empty, so the sentence reads "failed: ." The rate command's file has a `Fetch` function with the same grabber and event-loop wiring. It already handles file and stream modes and substitutes "no answer" for an empty reason. Two copies of this plumbing is the root of the drift.

Instead of patching the history copy to match, I move `Fetch` out of the rate command's file into a shared transfer unit, and both commands include it. `Download` shrinks to calling `Fetch(url, QString(), &body)` and failing on a non-empty result. `Fetch` owns its own `ProgressBar` per transfer, so `FetchHistory` no longer creates one or passes it down. That should look the same on screen, because the old code closed the bar after every request anyway. In the message I route the url through `DisplayedAddress` from `update/split_address.h`. I also strip the grabber's trailing full stop with `WithoutFullStop`, probably from `output.h`, so the template's own full stop is the only one. The old `progress_bar.h`, `url_grabber.h` and `QEventLoop` includes drop from both files, as do `<cstdio>` and `<unistd.h>` on the rate side. I still need to check that nothing else there used them.

A test should pin the failure text. A download that fails should give exactly one sentence with the displayed address and a single trailing full stop. A transfer that ends without a reason should say "no answer" and not leave an empty reason. The `kFetchError` exit code must stay.